keyprobe exits 0 even when its answer never reaches standard output, for example on a full disk or a closed pipe. A script that relies on it then takes a lost answer for a real one. The tool should report the write failure on stderr and exit with its own distinct status, and the help text should document that status.

Today main parses the arguments and returns the status from runSerial, runCerts or the other commands directly. Output goes through stdio, so it is buffered, and nothing ever checks whether the buffered bytes were actually written. When stdout is /dev/full or a broken pipe, the failure only appears when the buffer is flushed at exit, which is too late to change the status. Checking every print call would be scattered and easy to miss. So I'll move the current body into a function inside the anonymous namespace and keep main as a thin wrapper. The wrapper explicitly flushes stdout and then checks ferror. On failure it reports "cannot write the answer: " plus strerror(errno) through the existing fail helper and returns a new status, 5.

This also covers failed commands that wrote partial output. The write error takes precedence there too, which seems right, because the reader got nothing reliable. The help text's exit-status paragraph needs 5 added. For the test, I'll create a token, run "serial" with stdout redirected to /dev/full, and check two things: the exit code is 5, and stderr starts with the "keyprobe: cannot write the answer: " prefix.